The text window reads ahead a large block whenever a requested span merely continues from the one it holds. During a call-graph walk, a callee often sits just below its caller, so that single step triggers wasteful big reads. Read-ahead should only happen when printing really proceeds in file order.

Today `text_window::span` returns the held bytes when the span fits inside the buffer. Otherwise, if `lo` falls within the held range (from `base_` up to `base_ + len_`), it widens the read to at least `kReadAhead`. One continuing span is enough to pull in a large block. A walk jumps up and down the file, and it lands on a callee right after its caller often enough, so it pays for read-ahead it never uses. I want a small count of continuing reads in a row, `run_`. It goes up when a read goes on from the held span and drops to zero otherwise. Read-ahead kicks in only once `run_` reaches 2, which is the second continuing read. Timing or distance heuristics would be harder to reason about than this count.

`close` must reset `run_` along with the other state, so a reopened window starts fresh. The class comment and the `kReadAhead` comment should describe the new rule. A hit inside the buffer returns early and leaves `run_` untouched, which seems fine. A test should show that one continuing span reads only the bytes asked for, that the second reads at least `kReadAhead`, and that a jump elsewhere resets the count.